Reading a fixed-size byte field out of an image is slower than it needs to be: every byte pays for a byte-order choice and an end-of-data check, even when the whole field lies inside the data. Large files read many such fields, so these reads should get cheaper while returning exactly the same bytes, including zero padding past the end.

Right now `bytes` records the start in `at`, advances `position_` by N, then loops over N bytes. For each byte it picks the source index from `order_`: `at + i` for big-endian, `at + N - 1 - i` otherwise. It reads `data_[k]` when `k < size_` and 0 otherwise. Both checks run per byte, yet in the ordinary case the whole field is inside the image and neither check can change from one byte to the next.

I'll add an early branch for `at + N <= size_` that does the copy once and returns. The current loop stays as the fallback, so a field that runs past the end still fills with zeros as before. For the copy I'll expand a `std::make_index_sequence<N>` into a fold of plain assignments, with `order_` tested once, so a small fixed N becomes straight-line code with no loop. `std::copy_n` or `std::reverse_copy` from the already included `<algorithm>` would also work, but the fold keeps the per-index mapping visibly identical to the loop's: `p[I]` for big-endian, `p[N-1-I]` for little-endian. That needs `<utility>`.

Tests should cover both byte orders for a field well inside the data, and for one ending exactly at `size_`, which now takes the fast branch. They should also cover a field straddling the end, which must still zero-fill. In every case `position_` must advance by N.